The document tree cannot be edited in place. Users can browse a document's nodes but cannot rename a node's label from the tree. The window should be able to open an editor on a row when its rules allow it, and send the finished text back to the document, which may accept or refuse it.

There are two related problems. First, when the tree changes under the view, the view may move its current row, and that is wrongly treated as the user clicking a node. Second, removing a subtree with thousands of expanded rows takes minutes.

Today the tree model is read-only. flags() only ever returns enabled, selectable and, for leaves, never-has-children. There is no setData override, and data() answers DisplayRole and ToolTipRole but not EditRole. The store's insert, remove and move notifications map straight onto beginInsertRows/endInsertRows and their siblings. An index's internal id is the parent node's number, taken directly from NodeId::value, and ParentOf reads it back the same way.

For label editing I don't want the model to own any policy. Whether a row may be edited, and what a new text means, belongs to the document window and its editing rules. So I'll give the model a std::function handler, SetTextHandler taking (NodeId, std::string). When a handler is set, flags() adds ItemIsEditable to every row. The window will set NoEditTriggers and open editors itself where the rules permit, so the model only needs to say "editable". setData returns false for non-EditRole roles, a null node or no handler. Otherwise it converts the QString to Latin-1, which matches how data() builds text with fromLatin1, hands it to the handler and returns true. The handler may refuse or reshape the tree, and the store's own notifications will repaint. data() must answer EditRole with the same text as DisplayRole, so the editor opens prefilled.

The spurious clicks come from the view moving its current index during a row insertion, removal or move. The window's currentChanged hook then calls NodeClick as if the user chose that row. I'll add a Changing() flag: it is set in each AboutTo* before the begin call and cleared after the matching end call. Routing the three end notifications through one EndChange taking a member-function pointer keeps that bookkeeping in one place. Clearing the flag after end*Rows matters, because the view adjusts its current row inside that end call. Reset is left alone, since begin/endResetModel already has its own path. The window should then ignore currentChanged while Changing() is true.

The slowness is probably Qt's persistent-index hash, which keys on row and internal id. Node numbers are dense and rows are small, so parent ids sitting beside small rows collide heavily. Expanded rows in the view are persistent indexes, so removing a large expanded subtree degrades badly. Rather than change how nodes are found, I'll scramble the id. IdOf multiplies the node value by the odd 64-bit constant 0x9E3779B97F4A7C15, and ParentOf multiplies by its modular inverse and truncates to 32 bits. Because the multiplier is odd this is a bijection, so the round trip is exact. Every createIndex call must go through IdOf, including IndexOf and index(); any leftover raw quintptr(p.value) would decode to garbage.

Tests should check several things. ParentOf(IdOf(n)) should equal n for a spread of node values, including 0 and the 32-bit maximum. flags() should carry ItemIsEditable only with a handler. setData should reject other roles and call the handler with Latin-1 text. Changing() should be true inside the begin/end window and false after. Removing a subtree with thousands of expanded rows should finish promptly.